The two-cycle quad run path redoes per-call work on every run. Each run spills the shade accumulators and steps to memory and rebuilds the four shade ramps and their four-pixel steps, the depth ramp and its step, and gathers the colour and alpha dither for four pixels one lane at a time. None of these change within a call. The one-cycle quad path already keeps this state once per call. The two-cycle path should do the same, so runs start cheaply, and its pixel output must stay exactly as it is today.

Today `rdp_run_quads_2cycle` holds only the slot flags and `usable`. Inside the run loop, the two-cycle body stores `r.acc` and `r.step` into aligned arrays. For each channel it then calls `rdp_quad_ramp(lanes[c] + steps4[c], steps4[c])`, builds a broadcast of `4 * steps4[c]`, and broadcasts `lanes[c]` as the first accumulator. Depth gets the same treatment with `r.depth_acc` and `r.dzdx`. The colour and alpha dithers are assembled with `_mm_setr_epi32` from `r.color_dither` and `r.alpha_dither`, indexed by `r.x` stepped by the run direction. All of this runs at the start of every run. Only the starting accumulators, the starting x and the dither row actually vary from run to run. The steps, the ramp offsets and the direction are fixed for the whole call.

The one-cycle `rdp_run_quads` already keeps `shade_ramp`, `shade_step`, `depth_ramp`, `depth_step`, per-index dither vectors and the fixed colours, and `rdp_run_quads_steps` fills them from `rdp_run_call` and `rdp_span_call`. I could write a second setup routine for the two-cycle struct. But that would copy the ramp and dither logic, and the two copies could drift. A better route is to make `rdp_run_quads_steps` a template over the quads type and give the two-cycle struct the same members. Because the template touches every member it fills, `fixed` and `fixed16` have to be added too, even if the two-cycle body does not read them yet. I call it in `rdp_span_loop_2cycle` right after `rdp_run_quads_2cycle_setup`, and only when `quads.usable` is true, since otherwise the quad path never runs and the work is wasted.

In the run body, the scalar round trip goes away. The first accumulators become `_mm_shuffle_epi32` broadcasts of `r.acc`. The next pixels' accumulators are broadcasts of `r.acc + r.step` plus the stored `shade_ramp[c]`, and the steps come straight from `quads.shade_step`. This only matches the old values if `shade_ramp[c]` is the 0, s, 2s, 3s ramp of the same per-channel step that `r.step` holds, and if `shade_step` is four times that step. Both come from `call.drdx` and its siblings, so they should agree, but I need to check that `r.step` is built from exactly those fields. Depth becomes the broadcast of `r.depth_acc` plus `quads.depth_ramp`, and that needs `r.dzdx` to equal the call's dz/dx.

The dither is the delicate part. The old gather folded the direction into the index: x, x+dir, x+2·dir, x+3·dir, each masked to 3. The new lookup uses `state.dither_row | (r.x & 3)` into sixteen precomputed vectors. That is only correct if the tables are built per row and per starting phase with the call's direction baked in, and if `state.dither_row` is the row offset (a multiple of 4) for the same line whose values `r.color_dither` and `r.alpha_dither` held. I also have to confirm that `color_dither16` already holds the packed 16-bit form the old `_mm_packs_epi32` produced, and that `alpha_dither` stays on 32-bit lanes so the existing packs into `alpha_dither16` and `alpha_dither_high` are unchanged. `dir` may still be read later in the body, so I keep it.

Beyond this function, anything else that builds or copies `rdp_run_quads_2cycle` has to tolerate the larger struct. The struct now carries about forty `__m128i` members, so its alignment matters if it is ever heap-allocated. The one-cycle call site of `rdp_run_quads_steps` should keep compiling unchanged, since it deduces the template argument.

A test should render two-cycle spans with shading, depth and dithering, in both span directions and with runs starting at every x phase modulo 4 on rows in every dither row. It should compare colour and depth buffers bit for bit against the current output, including spans that fall back to the non-quad path when `usable` is false.